Undo snapshots currently live in a copy of each document's full path rebuilt under the undo root. With deeply nested documents, the snapshot path can exceed the system's path length limit even when the document itself opens fine. A long file name can also push a snapshot name past the 255-byte file name limit. When that happens, undo is silently lost. Snapshots should instead sit together in the user's single undo folder, with names that stay within the limits. Different documents must keep separate histories, and each name should still show which document it belongs to.

Today `base()` strips the extension from the document name and drops a leading slash. It then appends the whole remaining path to `m_env.undoRoot`. `snapshotPath()` adds a six-digit counter and ".UND". Before each write, `Save` calls `MakePath(GetDirectory(path), 0700)`. `load` reads back through `LoadFromFile`, and `cleanFiles` walks `GetDirectory(b)` with `std::filesystem::directory_iterator`. As a result, every snapshot path is the undo root plus the document's absolute path plus a suffix. A document near the path length limit therefore cannot have snapshots at all, and the undo root fills up with a mirror of the user's directory tree. Two spellings of the same file, such as a relative path or one that passes through a link, also give two separate histories.

The settings are moving from a root string to an already opened private folder. It is held in `undoFolder`, which offers `usable()`, `fd()` and `path()`. I want every undo operation to work relative to that folder's descriptor and never rebuild a long absolute path. With that, no subfolders need creating and `MakePath` goes away. A new `folder()` returns the descriptor, or -1 when there is no usable folder. `base()` returns empty in that case, which keeps the existing behaviour of `Save` turning snapshots off.

A flat folder needs names that keep documents apart. I take the `CanonicalPath` of the document so that different spellings of one file agree, then hash it with 64-bit FNV-1a. That hash is short and stable across runs and platforms, which matters because the names have to match after a restart. I append the canonical base name so that a person browsing the folder can tell the files apart. A cryptographic hash would be overkill here, since the only job is separating histories. I also considered escaping the whole path into one name, but that brings back the length problem.

The stem is cut to 200 bytes. With the 16 hex digits, the dash, the dot, six digits and ".UND", the name stays well under 255. The cut steps back over UTF-8 continuation bytes (top bits 10) so that no character is split. The old rule that a name without at least two characters before the extension gets no snapshots stays in place. Save and load go through `SaveToFileAt` and `LoadFromFileAt` with the folder descriptor and a bare name. I still need to check that those helpers exist, or write them, probably on top of the atomic file code that the model layer now shares. Log messages keep a full path by calling `snapshotPath`, which now joins the folder's path with the name only for display.

For cleanup, I open "." relative to the folder with `openat`, so that `fdopendir` gets its own descriptor to own and close, and not the shared one. If `fdopendir` fails, I close that descriptor myself. Matching names go into a vector first and are unlinked with `unlinkat` only after `closedir`, so the directory is not changed while it is being read. ENOENT is ignored as before, and other errors are logged with errno and `strerror`. The match remains the stem plus exactly ten characters ending in ".UND". The stem is now the hashed name plus a dot.

Outside this file, `UndoEnvironment` and `WorkspaceSettings` swap `undoRoot` for `undoFolder` and the header declares `folder()` and `snapshotName()`; in this file, `undoEnvironmentOf` copies the new field. Tests should pin down several things. A snapshot's directory is exactly the undo folder, and its name ends in "-Door.000000.UND". Closing the document deletes it. A batch run leaves the folder empty, and a folder that cannot be opened takes no snapshots. Worth adding are cases with very long multibyte names and two same-named documents in different directories.